Directory scans stat every entry they list, and a symbolic link is followed just to report whether it is a directory. On a directory holding mount points of file systems that other users mounted, including automounts and remote file systems that stop answering, a scan can stall the whole run. Long or deep link chains also cost reads nobody asked for. Scans should never ask such a foreign file system anything. They should take a directory the listing already reports as one at its word, and look where a link leads only when a caller actually needs to know.

Today a scan keeps only the O_PATH descriptor of its directory. The registry maps each directory text to a bare int. The read-ahead in StartPrefetch calls ReadFacts on every rank-2 entry. TypeOf, by its header comment, answers kDirectoryType for a directory or for a link to one. PlainPathSize goes around ReadFacts entirely with its own fstatat. None of these reads knows which device the directory sits on, so none can tell that an entry is a mount point of someone else's file system. The statx runs without AT_NO_AUTOMOUNT and without AT_STATX_DONT_SYNC, so it can trigger an automount or wait on a remote server. Whether links lead to directories is also settled eagerly, whether or not anyone asks.

My fix is to keep the device beside the descriptor. A small struct replaces the int in the registry and in Scan. OpenKept fills it from what OpenTrustedDirectory already returns. Every fact read then passes that device to ReadFacts. ReadFacts uses cached attributes and no automount, and it gives up when the entry's device differs from the directory's and belongs to a foreign file system. I considered statting the directory again at each query to learn its device, but the registry already resolves each directory once per run, so that is the natural place to capture it.

Next, I let the listing speak. ListNames now hands over whether d_type said DT_DIR. The name block stores that flag and EntryView carries it. The prefetch skips entries listed as directories, and TypeOf can answer for them without a statx. An entry whose d_type is DT_UNKNOWN simply gets false and falls back to reading facts, so file systems that don't fill d_type still work.

For links, TypeOf now reports kFileType, and a separate path-and-FileId query answers whether a link leads to a directory. It refuses at once when the id does not mark a link. FileId gains that flag, set from S_ISLNK in the facts. When memory runs out the query answers 1, so the caller keeps the link rather than treating it as a file it may remove. FirstMatchSize must still give kDirectorySize for a link to a directory, so after the facts it checks LinkLeadsToDirectory against the directory's device. RemoveFile and the new query resolve a path to a directory and a name in exactly the same way. I pull that logic out into one helper that takes the noMemory answer as a parameter, so removal keeps returning 0 on bad_alloc.

Other pieces follow from this. PlainPathSize switches to ReadFacts, so it needs the owner from EntryFacts for the TrustedLinkOwner check. RemoveEntry has to read facts the same way the scan did, so it passes id.volume as the device. The identity fields then compare field by field, including the new handle-based stamp. CloseAllScans closes dir.fd. Every EntrySize, EntryDate and EntryId call passes scan->dir.device.

The test needs to pin down the type, size and link-to-directory answer for each kind of entry: ".", "..", a plain file, a directory, links to a file and to a directory, a dangling link, an absolute link, entries swapped after listing, and a chain of forty links. Counting readlinkat calls checks that a link's target is read only when asked, and only a bounded number of steps deep.